The generate command always writes the tile sheet as a PNG. It gives no control over how hard the sheet is compressed and no way to spread the work over several threads. On long recordings that makes the output larger or slower than it has to be. Users want four things. First, a way to choose a WebP sheet instead of PNG. Second, a choice of compression effort running from fast to maximum. Third, a setting for the number of threads. Fourth, clear usage errors for bad values. The thread count must never change the bytes of any output file, so results stay reproducible.

Today the CLI tests cover options that change the animation and a table of usage errors that must exit with code 2 and print the usage. The pipeline work elsewhere adds a sheet format, so the sheet can be WebP. It also lets the PNG encoder run in pieces on several threads, and it adds compression levels. The command line now has to expose all of this through --sheet, --effort and --threads, and I want a CLI-level test that checks each one actually reaches the output.

The main property to check is determinism. With --sheet webp, the player script must refer to "demo.webp" and no demo.png may be written. Every file must be byte-identical between the default thread count and --threads 1. For PNG, --threads 1 and --threads 3 must produce identical bytes for every name in kOutputNames. The effort is a weaker check. The test also runs --effort max with --threads 2, and the WebP it produces must be no larger than the default-effort one. I use "no larger" rather than "strictly smaller" because a small recording may leave the encoder nothing more to gain. Comparing file bytes is better than decoding and comparing pixels, because the promise is the same bytes, not merely the same picture.

Each run gets its own folder with the same --id 7 and --quiet, so nothing else differs between runs. A small lambda that reports the options and stderr on failure keeps the test short. It also makes any failing invocation easy to identify.

For usage errors I add four cases to the existing table, and each asserts on a fragment of the message. The first is an unknown sheet kind ("--sheet must be png or webp"). The second is an unknown effort ("--effort must be fast, default"). The third is --fast together with --effort max, which should say the two contradict each other. The fourth is --threads 0, where I only match "--threads" because the exact wording of that message is not pinned down. The parser and its help text need updating to produce these messages. The first three exact strings are what the new test cases will check.